The main window's placement rules live inside the app delegate, mixed with window and event handling. These rules are the frame guessed from the text size before the window manager frames the window, the free screen area trimmed by a pixel at fractional scales, the frame worked out from the inner and outer geometry, and the clamping of the window into the free area. Because of this they can only be exercised by opening a real window. I want them to stand on their own so they can be unit-tested directly. Opening and placement behaviour must not change.

Today `showMainWindow` guesses the window manager's frame inline. It takes the font's line height and builds margins of a quarter line on the left, right and bottom, and two lines on top. `placeMainWindow` takes the screen's `availableGeometry()` and, when `devicePixelRatio()` is not a whole number, shrinks it by one pixel on each side so the frame's last row is not rounded under a panel. `placeInRealFrame` compares `geometry()` with `frameGeometry()`, bails out when they are equal, and otherwise derives the four margins by subtraction. The free function `placeWindow`, which fits, centres and clamps the outer rectangle, is also defined in this file. None of these pieces needs the delegate, but they are only reachable through it.

I want to pull each rule into a small function: the guessed frame from a line height, the usable room on a screen, and the frame around an inner rectangle given its outer one. The last of these returns an empty optional when the window is not framed yet, so the "inner equals outer" check travels with the subtraction instead of being repeated by the caller. `placeWindow` moves out with them, probably to wherever its declaration and `WindowPlacement` already live. I could leave the rules as private delegate helpers, but that keeps them untestable, which is the whole point. Once the rounding and clamping move out, `<algorithm>` and `<cmath>` are no longer used here and can go.

The call sites stay as thin as before. `showMainWindow` passes `window_->fontMetrics().height()` into the guess. `placeMainWindow` asks for the room on the chosen screen. `placeInRealFrame` returns early on an empty frame and otherwise hands the margins straight to `placeMainWindow`. The order of `framePending_` handling must stay the same: it is read and reset only after a real frame is known, so a premature event keeps waiting.

Edge cases to preserve include the integer division for the side margins, so a very small line height gives zero-width sides rather than rounding up. The fractional test must remain "ratio differs from its floor", so a ratio of exactly 2 is left alone while 1.25 or 1.5 trims a pixel. The frame subtraction must keep right and bottom as outer minus inner on `QRect::right()`/`bottom()`. The room function takes a screen, so testing the trimming rule may need it to accept the geometry and ratio separately, or a thin overload. I need to check how the new module is declared and that the build picks it up.

Tests should pin several things. The guessed margins for a given line height. Room equal to the available geometry at integer ratios and inset by one at fractional ones. An empty result when inner and outer match, and the right per-side margins when they differ asymmetrically. `placeWindow` centring with no position, shrinking both size and minimum to fit a small screen, and pushing an off-screen position back inside the available area.